When a self-extracting archive is opened, the settings stored with its stub (caption, overwrite mode and so on) are loaded back into the component, but the stub program's own icon is not. If someone opens an existing SFX archive, edits it and writes it again, the icon they chose is lost or has to be set again by hand. Opening an archive whose stub is a program with an icon should also give the component that icon, through its SFX icon property, next to the other settings, so that a round trip keeps the executable looking the same.

Reading back an SFX archive already recovers the stub's settings record. The existing test for this checks the values that come back with the archive. The stub itself is a Windows program image followed by that record. Its icon resources sit inside the image, and as far as I can tell nothing reads them yet. So the component's SFX icon probably stays empty after opening, even when the stub clearly has one. The fix belongs in the same place the settings record is read: while the stub bytes are in hand, look through the image's resources for an icon group, choose one of its entries and build an icon handle from that data.

The stub is held in a memory stream, not in a file. I could write it to a temporary file and have Windows pull the icon out of that, but that adds disk I/O and temp-file cleanup to a plain read. I would rather walk the resource directory directly in the bytes up to the image end. Edge cases: a stub with no resources or no icon group should simply leave the icon null and must not fail the open. A truncated or odd image must not read past the buffer. The detached-stub case in the following test must not start loading the stub again just to get an icon. That path needs a look so the icon step does not turn into a way to open the set and ask for disks.

For the test I build a stub from notepad.exe cut at its image end and add a settings record with a non-ASCII caption. I copy a fixture archive behind that stub and reopen it. The test then checks that the caption and overwrite mode still come back and that the icon handle is non-null and valid according to GetIconInfo. It frees the bitmaps that call hands back.